Every request signature we compute or check starts the HMAC from scratch: the crypto library is asked for a fresh keyed computation, which re-processes the signing key and allocates each time, and the hex form of the result is built as a heap string. Signing and verifying sit on the path of every request, so that repeated setup is wasted work. I want the signing key made ready once and reused for computation after computation, with no allocation per MAC. Each MAC must still start cleanly and give the same answers as before. The startup self-test should also show that reuse gives correct results.

Today the free function hmac_sha256 takes the CryptoLibrary, the raw 32-byte key and the data. It calls crypto.hmac_sha256(key) to get a new HmacComputation, feeds it, and finishes it. verify_signature in the protocol code does the same through key.crypto, so every request pays for keying the HMAC again: hashing the inner and outer pads and allocating a computation object. After that, to_hex allocates a std::string just to compare it in constant time.

I'll replace the per-call computation with a prepared key. The library's hmac_key(key) returns an HmacKey that holds the SHA-256 states after the inner and outer pads. begin() copies those states into the running computation, update() feeds it, and finish() produces the MAC. The free hmac_sha256 then takes only an HmacKey& and data. The library itself could cache keyed state instead, but it is documented as stateless and usable from any thread, so the state belongs with the key. That key is used by one thread at a time, and I'll say so in the header. For the hex step I'll add hex_digits, which returns a fixed 64-char array. to_hex becomes a thin wrapper over it, and verification can compare against a string_view without allocating.

begin() must drop any computation already under way, so an abandoned or failed verification cannot leak into the next one. The protocol side needs MacKey to own a prepared HmacKey, built through a from_digest helper. derive_mac_key should wipe its temporary digest once the key is prepared. The libcrypto and CommonCrypto backends and any failing test double probably need to implement hmac_key too, and that still needs a look. Tests should pin down several cases: repeated MACs from one prepared key match RFC 4231 case 2, input fed in pieces including an empty one gives the same answer, a computation left unfinished does not affect the next, and a second key alongside gives a different MAC. The self-test should run the check twice with one key.